JPEG saving only uses libjpeg-turbo's plain encoder, so files are larger than they need to be for how they look. We want an optional tuned encoder that gives fewer bytes at the same visual quality. Rows should still be fed the same way, and the plain path should stay the default.

Right now JpegStreamEncoder wraps a single libjpeg compress struct. Start sets it up, Write and WriteRows push scanlines as they arrive, and Finish closes it, so a picture is never whole in memory. JpegCodec::Encode goes through the same object. The tuned encoder can't work like that: it has to see the whole picture before it picks its chroma layout, trellis quantisation and progressive script. So when settings.plain is false I keep a unique_ptr to a TunedJpegEncoder plus a pointer to the caller's output QByteArray. Write forwards rows to its Add, and Finish has it write into out_. That way callers keep the same interface and don't need to learn about a second encoder.

The header comment needs to say that the tuned path holds its planes until Finish. A second Start has to be refused when tuned_ is already set, because started_ is never set on that path. The plain path should also honour an explicit chroma layout, including 4:2:2. A test should compare the tuned encoder against the lowest plain quality with at least the same luma SSIM: the tuned file must decode and must not be larger.